Running child test processes from several threads at once is unreliable on Linux. Each child's output log is named through the framework's shared temp-file naming, which is not meant for concurrent use, so parallel runs can clash. Every concurrent run needs its own log file.

Today ChildTestRun::run, on Linux, gets its output log from juce::File::createTempFile ("child-test.log"). That name comes from the framework's shared random number source. When several threads launch children at the same moment, that shared generator is used concurrently. Two runs can then end up with the same log path, or the generator's state can be disturbed, and one child's output ends up mixed with or overwritten by another's. I don't want to add a lock around createTempFile or reach into the random generator. It is simpler to build a name that is unique by construction: the tempDirectory special location plus the process id plus a counter.

The counter is a function-local static std::atomic<int>, incremented with ++runs. Every call in this process gets a distinct value. The pid keeps separate test processes from colliding with each other. This needs the atomic header. A test should start several children from different threads and check that each result carries only its own child's output.